Several vault source files each keep their own private copy of the same small helpers. One turns a path into native separators for user-facing messages. Some also keep an exact-length read loop. These copies could drift apart, and then error messages or read behaviour would differ from one part of the vault code to another. I want one shared place for these file helpers, and every vault and tools file should use it. The Chinese error texts users see must stay exactly as they are, and so must how paths appear in them.

Right now the folder-check file defines its own `native()` in an anonymous namespace, and it just calls `QDir::toNativeSeparators`. The codec, the file transform code and the legacy importer each define the same one-liner. Three of them also define a `read_fully` loop that reads until `size` bytes arrive or a read returns zero or less. The legacy importer's copy takes a `QFile&` where the others take a `QIODevice&`. Having near-identical copies like this is the real problem. There is no bug in them, but a fix to one copy would not reach the others.

I'll put these into a shared `vault/file_io.h`, with the path helper named `native_path`, and include that header everywhere. In this file that means dropping the local `native`, including the header, and switching each call site to the new name. That covers `not_regular`, `check_readable_source`, `prepare_vault_folder`'s two messages and the chmod hint, plus the dangling-symlink message in `check_vault_entries`. The symlink message's format arguments wrap differently because the longer name no longer fits. The wording stays the same. I use a shared header rather than keeping per-file statics under another name, because the whole point is one definition. A more descriptive name also avoids clashing with anything called `native` once the helper sits in the `korvane` namespace instead of an anonymous one.

The other files need the same treatment. In the codec, the transform file and the legacy importer, I remove the local copies, include the header, and rename each call. The header needs a shared `read_fully`, probably taking `QIODevice&`, so the `QFile` caller in the importer still binds to it. `QDir` includes that existed only for this helper can go where nothing else uses them. In the importer the byte assembly in `read_int32_le` also moves to a shared `load_le32`. I still need to check that the header's `native_path` behaves identically, meaning it uses `toNativeSeparators` and nothing more, so messages do not change.

Behaviour should not change at all, so the existing tests should still pass. A test worth keeping or adding checks that an error message from `prepare_vault_folder` on a group-writable folder still contains the native-separated path and the `chmod 700` line with the shell-quoted folder. A second test covers `read_fully`: it should return false on a short read, and true only when all requested bytes are read.